The period output needs proper titles for its note on the period file and its warnings-and-skipped-rows part. The statement of which units undeclared columns are read in should also tell users that a column naming its unit in brackets is read in that unit.

The text table already holds display names for the period summary, the moisture and heat plot and the duration curve. It has nothing for the note on the period file or for the warnings and skipped rows, so those parts have no fixed title to show. The note built in PeriodAnalysis::UnitsNote already explains the units in force and how to declare others, using kNoteDeclare with an inch-pound or SI example. The shorter statement of the units undeclared columns are read in stops without saying that a bracketed unit in a column name is honoured.

I am adding two name constants next to the existing ones. I am also adding an ending for the units statement that takes the example column as %1, following the numbered-placeholder style of kDone, so the caller can supply a column name in the other system. It is probably the same choice as the existing kNoteExampleIp and kNoteExampleSi. The text starts with a semicolon because it follows the units list. Separately, I rename ColumnUnit to HeaderUnit throughout, and I rewrap the UnitsNote expression. Neither changes behaviour. A test should check that %1 gets a unit of the system not in force, and that the new titles appear where those parts are written. I still need to find those places.